The window menu's Move and Size do not work from the keyboard. Today they either hand the window to the window system or make it follow the pointer until a click, so someone who cannot or does not use a mouse has no way to move or resize the frameless window. The menu itself can only be opened with a right-click on the caption. The caption also looks the same whether or not the window is active. We want Move and Size to behave like the system's own, keyboard included, the window menu reachable from the keyboard, and the caption to show when the window is inactive.

Right now CaptionBar::StartFromMenu does one of two things for the menu's Move or Size. Where the window system can take the window, it hands the window over. Where it cannot, it records the pointer's position in followFrom_ and the window's geometry in followStart_, then makes the window follow the pointer until a click, and Escape restores it. Neither path listens to the arrow keys. The handover to the window system also means keyboard behaviour differs between platforms. Since the window is frameless, this bar is the only title bar the user gets, so it has to behave as a system one does.

I will run Move and Size entirely in the bar rather than trying the system first. The bar grabs the keyboard, and the test should check that keyboardGrabber() is the bar, because the keys must reach it wherever the focus was. Arrow keys move the window, or for Size its bottom right corner, by kKeyStep (8 pixels) or kFineKeyStep (1 with Ctrl). The pointer keeps working alongside the keys. To combine the two, I replace followFrom_ with travel_, the total offset so far, and pointer_, where the pointer was when last counted. A new Travel adds each delta, whether from a key or from pointer motion, to travel_ and applies it to followStart_. Enter, Return or a click keeps the result, and Escape goes back to followStart_. Tab would otherwise move focus before keyPressEvent ever sees it, so I override event() to claim every key while following. Other keys do nothing.

There is an edge case at the minimum size. If the window is already at its minimum width and Left is pressed twice, a following Right should grow it straight away. So Travel has to clamp travel_ to what the window can actually take, not pile up a debt. The same reasoning probably applies when moving against screen limits, which I still need to check. The data-driven test pins down each case: moves by 8 and by 1, Escape restoring the window, Tab and letters ignored, Size keeping the top left fixed, and Left Left Right from the minimum giving +8.

Several other pieces come with this. A public ShowWindowMenu(global) lets the main window open the menu from the about button on the menu key or Shift+F10, and it calls UpdateMenu so the commands fit the window's state. ShowActivation repaints the caption and its buttons dimmed while another window is active. NameMaximiseButton gives the maximise button an accessible name that says whether a press maximises or restores. The header comment has to be rewritten to describe the new behaviour, and the existing pointer test's comment no longer needs to talk about a missing window system.